Pictures can be saved as GIF, JPEG, BMP or PNG, but not as WebP, so anyone who wants the smaller WebP files has to convert them afterwards. Saving as WebP should work both from the desktop program and from the quiltora-merge command line, with a choice of lossy quality or lossless output, and with the transparent colour kept as alpha. The two paths must write exactly the same bytes for the same picture and settings, as they already do for the other formats.

Right now the format codes run from sfGif = 1 to sfPng = 4. SaveExtensions has five entries, with " " for code 0. WritePictureFile rejects any code above sfPng, SaveFormatFromPath only knows gif, jpg, bmp and png, and StreamMerge's whole-image branch encodes only GIF and BMP. I will add sfWebp = 5 at the end of the enum so the existing 1-based filter indices keep their meaning. SaveExtensions grows to six entries, ending in ".webp". The path lookup learns the "webp" suffix, and WritePictureFile and StreamMerge each get a WebP case that calls imaging::encodeWebp. The save dialog's filter string probably needs a WebP entry at position five as well; I still need to check that.

The parameters are WEBP_Quality, which defaults to 90 and means quality when lossy or effort when lossless, WEBP_Lossless, which defaults to 0, and WEBP_Color, which defaults to 1. They live in SaveParameters beside the other formats' fields. If each caller built imaging::WebpOptions itself, the two paths could drift apart and stop writing the same bytes. So I will put the conversion into one function, WebpOptionsOf, and forward-declare the struct in the header so the header does not pull in the encoder. fromSettings does not fill the WebP fields yet, so the desktop program gets the defaults; whether those fields belong in the saved settings still needs a look. The tests should compare the command line's output byte for byte with WritePictureFile's for default quality, quality 30, and lossless at effort 0. They should also check that a WebP file can be read back as a merge input.